The storage search benchmarks only measure one kind of location: 1,000 factory documents of 150 ideas each, all of the factory's plain shape. Real locations also hold single very large documents, and real documents carry links, pictures and titles in several scripts. Both cases can send the search and the text scanner down different, possibly slower, roads. The numbers we publish therefore say little about how search behaves on real data. I want every storage benchmark to also cover one document of 100,000 ideas, and of 1,000,000 ideas when CORVEX_BENCH_LARGE=1 is set. Each case should run in both shapes, and a run should fail loudly when a search silently finds or caches nothing.

Today the location cache in storedLocation is keyed by the document count alone. Every document is built with makeDocumentTree at the file-level constant IdeasPerDocument of 150 and depth 8. Registration takes its counts from corvex::bench::sizes({1000}, 20) and gives each benchmark a single "documents" argument. The same Arg/ArgName/Unit/UseManualTime lines are repeated for search_first, bare_read_inflate, each search_cached text and scan_texts. There is simply nowhere to express "one big document" or "the real shape".

The payload and save benchmarks elsewhere already switch to makeTree with a TreeShape taken from an argument, so I follow them. Each benchmark here gets three arguments: documents, ideas and real. storedLocation takes the whole benchmark::State and caches by the vector of all three. Passing the state rather than three integers keeps every call site identical. The cache key must include the shape and the idea count, otherwise a real-shape run would reuse a plain location. I drop the constant. To stop the four registration blocks drifting apart, I collapse them into one lambda, addLocations. It adds every {documents, ideas} pair in both shapes, sets ArgNames and returns the benchmark, so search_first can still chain its Iterations setting. The pairs are {1000, 150} and {1, 100000}, with {1, 1000000} appended under bench::large(). tiny() replaces them with {20, 150} only, matching the old tiny size of 20.

The real shape raises edge cases. PayloadTextScanner::scan may decline a text of the real shape, and the search then reads that document whole. scanTexts currently treats any decline as an error. I keep that error for today's shape, since it is always scanned, and for real=1 I count the declines instead. They are reported as declined_texts, and a line is printed so they are visible. Declined texts add neither strings nor bytes, so bytes processed stay honest.

Larger and stranger inputs also make silent emptiness more likely. searchFirst should fail when its first search finds nothing; the searched word is in the factory's texts, so zero matches means something broke. searchCached currently assumes its warm-up search cached every document, and I check that before timing. It should also check that the search with an empty text answers the whole list. Otherwise a cached benchmark could time an empty cache and look fast.

The benchmarks with 1 document of 100,000 ideas are expensive to build, but the location cache means each is written once per key and shared across benchmarks. search_first keeps its fixed iteration count. The header comment needs to describe the new arguments and the sizes. The scan_texts benchmark still registers last, since its texts held whole would inflate the peak RSS of later benchmarks.

What should be pinned down when it runs: every registered name carries documents, ideas and real. Today's shape never reports declined texts. The empty-text cached search matches exactly the number of proxies. In tiny mode only the 20-document location appears, in both shapes. The large document only appears with CORVEX_BENCH_LARGE=1. I still need to confirm that TreeShape's values 0 and 1 mean today's shape and the real shape, since the cast from the argument relies on that.